The cooling and heating coil calculations each do the same opening work: they read the four typed outdoor and room state values strictly, then check both selector pairs, "始点" for outdoor and "終点" for room. That code is copied almost line for line between the two functions. Each function also works out its coil outlet state inline. This makes both functions long and easy to let drift apart. I want the shared input handling written once, and the two coil-outlet computations pulled out so each season's main flow reads plainly. Messages, checks and results must stay exactly as they are today.

Today `cooling` and `heating` both start the same way. Each calls `strict` four times in a row on the outdoor and room text fields, returning false on the first failure with `stop` already filled in. Each then runs `checkPair` on the outdoor selectors labelled "始点" and, only if that one passes, on the room selectors labelled "終点". A non-empty error becomes `stop = {e, "線分作成"}`. Only three things differ between the two copies: the field names (X1/X2/X10/X20 against HX1/HX2/HX10/HX20), the selector values, and the selector-name strings in the messages. Later in each function sits a block that fills in `CA`. Cooling places it at 95 % RH. Heating places it at the mixed air's humidity ratio, either on the supply temperature or on the supply's wet-bulb line.

I'll factor the input step into one helper. It takes the four text pointers, the four selector ints and the two selector-name strings in the dialog's order, and writes the four parsed values into an array. Passing small fixed arrays keeps call sites short, and the index order doubles as the documentation. I considered passing `CoilInputs` plus a season flag and choosing the fields inside the helper. That would tie the helper to the field layout and hide which field is which, so explicit arrays are better. The order of effects has to stay exact. All four strict parses run before either pair check, and they stop at the first bad value. The room pair is checked only when the outdoor pair passes. The "線分作成" caption is unchanged. Callers then use `v[0]..v[3]` where they used `*a1, *b1, *a2, *b2`. That removes the optionals, because the helper returns false before any value could be left unset.

For cooling, the outlet helper takes `CA` by reference plus `SA`, `dbMin`, `dbMax` and `stop`. When `SA.RH > 95` it sets DB to the supply DB and x to `x95(SA.DB)`. Otherwise it keeps the supply's x and sets DB from `coilOutletTemperature(...).value_or(NAN)`. It then computes h and runs the `computable` check, which carries the same refusal text. The strict `>` has to stay, so an RH of exactly 95 still goes through the temperature search. A missing coil temperature still becomes NaN, so `computable` is what rejects it.

For heating, the helper takes `SA`, `MA` and a `steam` bool. The caller passes `f.Kasitu == 2`, so the helper does not read the form at all. The helper sets x to MA.x and DB to either SA.DB or `V_WBAH2DB(V_DBAH2WB(SA.DB, SA.x), MA.x)`, then h and RH, then the `computable` refusal with the "加湿前" message. It is still called only inside the `oa > 0` branch after `checkMix`, so when there is no outdoor air, CA stays untouched exactly as before.

Nothing outside this file should need to change, since the three new functions are file-local helpers. I should still check whether other code copies the same strict-plus-`checkPair` pattern and could use the input helper too. I also need to make sure neither helper name clashes with an existing symbol in the translation unit.

Tests should pin down current behaviour rather than new features. A non-numeric value in any of the four fields, in either season, must stop with the same message it gives now. When both selector pairs are invalid, only the "始点" error appears. When only the room pair is invalid, the "終点" error appears with the right selector-name string for the season. Cooling should get one case with supply RH above 95, one with RH at or below 95, and one where no coil temperature is found, which must give the 95 % refusal. Heating should compare CA for Kasitu 2 against another spray mode, and confirm that CA is left unset when HEOA is zero.